The tests for writing ordinary files as their scene cover Targa files only in uncompressed form, 24 or 32 bits, with rows top or bottom first. Many Targa files in practice are run-length encoded, and nothing checks that such a file is read and written correctly. I want a test case with a run-length encoded 32-bit Targa, alpha left zero and rows bottom first, that comes out matching its scene just as the uncompressed ones do. Without it, a regression in reading compressed Targa files would go unnoticed.

Today sceneTga builds an 18-byte header with image type 2 (uncompressed true colour). It then appends every pixel of scenePicture as blue, green, red and, for 32 bits, a zero alpha byte, walking the rows top or bottom first. Only the uncompressed form can be produced, so the table of ordinary files in OrdinaryFilesAreWrittenAsTheirScene never exercises the run-length path of whatever decodes Targa files.

The simplest way to get a valid run-length file is to reuse the existing pixel loop and write only raw packets. The header type becomes 10, and at the start of each run of up to 128 pixels in a row I write a packet header byte equal to the count minus one, with its top bit clear. That marks the packet as raw. Emitting true repeat packets would mean comparing neighbouring pixels, and the scene probably has few exact runs anyway. Raw packets are still real run-length data, and a decoder has to parse the packet headers to read them. I start packets at x % 128 == 0 and size each one as std::min(128, width - x), so no packet crosses a row boundary. The last packet of a row is therefore shorter when the width is not a multiple of 128. That is worth having because some decoders mishandle packets that span rows. The odd size the test uses probably makes the short final packet actually occur. I add a defaulted runLength parameter so the existing callers stay as they are.

The new table entry writes runs32.tga with 32 bits, bottom first and run-length encoding on. It expects the same size limit, count and colour as the uncompressed bottom-first 32-bit case, which pins down that decoding compressed data gives the identical scene.